The XDG autostart login-items code lives in `brontide::xdg`, even though its include path is under `linux/xdg/`. Other Linux-specific code is probably meant to sit under a common Linux namespace. Move it there so the namespace matches the file layout and reads clearly as Linux-only.

This header declares `XdgAutostartLoginItems`, a final subclass of `LoginItems` that keeps an autostart entry under `$XDG_CONFIG_HOME/autostart`. It also declares the free helper `execArgument`, which quotes and escapes a path for an Exec line when it holds reserved characters, and doubles any '%'. Both sit in `brontide::xdg`, but the header includes `linux/xdg/XdgDirs.h`, so the directory layout already groups this under linux. I'm renaming the namespace to `brontide::linux::xdg`, opening and closing comment included, rather than adding a using-alias. An alias would keep two names alive for the same code.

Every user of these names has to follow: the matching source file, the place that builds the login-items backend, and any tests that call `execArgument`. XdgDirs probably wants the same namespace, but I still need to check. One catch is that `linux` is a predefined macro on GCC when not building in strict ISO mode, and it would rewrite the namespace name. I need to confirm the build flags avoid that. Nothing changes at runtime, so the existing tests passing after the rename is enough.